When a GIF load fails, the control today only shows a message box naming an error number. In the skipping mode of a frame split, errors are dropped silently. Code calling the control has to recover the cause from message text, and after a multi-frame load it may see no error at all. Hosts need each trapped error handed to them as a value, in order, so the calling code can tell why a load failed, and the load should give the same error whatever the control held before.

Right now `Step` in skipping mode calls `Trap` and throws away the result. `ReportReadError` receives only a number and formats it into a message box. The file host keeps only `last_picture_error_`. This means a control that already held several frames can skip a failing step and leave no trace. Parsing the messages was the old way `LoadFailure` worked out the number, and it breaks exactly in that case. The fix I want is a virtual hook on `Host`. It is `noexcept` and does nothing by default, so other hosts are unaffected. `Step` calls it with the skipped error, and `ReportReadError` calls it before the message box. `FileHost` overrides the hook and appends each error to a vector that callers can clear. The append is wrapped in a catch for `bad_alloc`, so running out of memory never stops the control.

`Step` now needs the host, so every call site in `SplitFrames` has to pass `host_`. The test should load a damaged file on three controls: a fresh one, one that held one frame, and one that held three frames. It should check that the error number stays the same in each case, and it should cover truncation, a bad LZW code size, a cut extension and empty input.